The code's formatting is inconsistent. Some files align trailing comments into columns, and some put constructor initialiser lists and short function bodies on one line. Include order and brace-initialiser spacing also vary. The sources should follow one consistent house style, so that diffs stay small and reviews focus on behaviour.

Right now this header pads the trailing range comments in TimingFields, such as "// 0 … 60" on FixMins and "// -12 … 12" on TimeZone, with extra spaces to line them up. TimingModel's constructor puts its initialiser and empty body on one line. Other files do the same kind of thing: EditUndo, ViewOptionsModel and PreferencesModel have one-line constructors, there are single-line function bodies and compact brace initialisers, and in one file the includes are out of alphabetical order. Hand-aligned comments drift whenever a field is renamed, so I'm dropping them to a single space before "//". I'm also breaking the constructor into the multi-line form: ": c_(controller)" on its own line, followed by braces on separate lines.

This is whitespace only. The default values, the TimingFields defaulted operator==, and the constructor's behaviour all stay the same. I'm applying the same style across the other touched files rather than leaving this one as an exception. A normal build plus the existing tests should confirm nothing changes semantically. No new test is needed.